Today every form the program shows is a separate top-level window. Forms over the maximised desktop rely on being its transients, and the desktop relies on being set full-screen. Message boxes are native Qt boxes parented to whichever form is in front. Under a real window manager this is fragile: forms can be framed, moved or buried, panels can intrude, and activation from the window manager has to be chased to keep the keyboard with the right scene. The desktop, every form shown over it and the message boxes should live together in one full-screen window that the window manager sees as a single window. The keyboard should still follow the form in front.

Right now msgBox picks the owner of the frontmost shown form, or the form itself, and hands its widget to env_.boxes.show as a parent, hoping the native box stays above everything. Form::show makes a fresh window stay in front of its owner and asks for full-screen state when it is maximised and not headless. Runtime::activated reacts whenever the window system activates a form's window, redirecting keys to owned forms in front. All of this is stacking that a window manager is free to undo, and it is the root of the focus trouble.

My plan is one full-screen Stage that the runtime owns. stageFor creates it for the first form whose windowState is Maximized, sized from screenRect() with that form's caption as the title, and returns it for every form shown after. A form shown before any maximised form gets nullptr and keeps its own window, the splash for instance. Form::show then adopts the form's window into the stage and centres or fills within stage->rect(). msgBox needs a stage even if no maximised form exists yet, so it creates one titled with the product name. The boxes become drawn ones inside that stage, so run() switches from QtMessageBoxes to DrawnMessageBoxes. I prefer this to keeping native boxes with a better parent, because only drawn boxes share the stacking the runtime controls.

Because adopted forms are children now, activation is internal. activated() goes away, since the window system only ever activates the stage. activate() stays. If a box is open while a form is activated, the form is raised inside the stage and would cover the box, so activate() asks env_.boxes.raiseOpenBoxes() to put the boxes back on top. Form::activateWindow has to raise the child, activate its top-level window and restore focus to its last focus widget. Raising is skipped only for a true top-level window when headless. Teardown matters too. The stage must be reset after instances are cleared and deferred deletes are flushed, so no form widget outlives its form or is deleted by the stage first. The Environment comment on headless also needs rewording.

Tests should pin down that the desktop's window() is a Stage distinct from the form widget. They should check that forms shown over it share that one window, and that only the stage plus a standing splash are visible top-level widgets. Taking the keyboard away from the stage and giving it back must land focus in the scene in front. The keyboard check should then use the focus widget's ancestry instead of the active window.